Only the batch program knows how to turn a data set and its options into analysis settings: the number of top genes, the pool base and the strong-pattern supports. Any other caller that runs an analysis on its own data must repeat that logic or fall back on fixed numbers. That logic should be available from the settings module to every caller, with optional overrides for the top-gene count and the pool base.

The settings header today declares AnalysisSettings with fixed defaults, such as strongDiseaseSupport 39 and strongNormalSupport 21, along with defaultPoolBase. Its comment says the interactive program passes its fixed numbers and the batch program derives them from its options and the data. That derivation lives in the batch program, so other callers cannot reuse it. The start-up analysis is being reshaped around plain data (rankGenes now takes ExpressionData and returns a RankedAnalysis), which makes it a good moment to move the rule next to the struct it fills.

I am adding settingsForData(geneCount, classLabels, choice). SettingsChoice holds two optionals. When the top-gene count is not chosen it is 20, or the gene count when that is smaller. When the pool base is not chosen it is defaultPoolBase(geneCount). A pattern counts as strong when every sample of its class but one supports it, so each strong support is that class's size minus one. I use optionals rather than sentinel values so that "not chosen" cannot be mistaken for a real number. The requirements are written down: a chosen K must lie in 1..min(kMaxTopGeneCount, geneCount), and geneCount must be at least 1 when K is defaulted. The batch program should probably call this function in place of its own code, which still needs a look. Tests should pin down the default K below and above 20 genes, that a chosen K and P are passed through unchanged, that the default P equals defaultPoolBase, and that each strong support is the class size minus one.